Saving a blog now meets posts in the newer page layout, and a post can be listed twice, once in each layout. It must be written only once, under its first place in the list, even when that address is the slower to arrive. The offline copy must also list it once. The exports need the same care. One copy page that cannot be written must not cost the exports, and if no post is usable, the save must say so. Closing the program after the copy, or while the exports are being written, must leave the earlier exports whole, with no half-written folders left behind.

The save pipeline tests already cover a copy that cannot be written at all, but nothing yet covers the two new concerns in RunSave. One is duplicates between the old and the newer page layout. The other is how the exports behave when the copy is partial or when the user quits. I want tests that fix the promised behaviour rather than the order in which things happen to finish.

For the duplicate case I need a server that can return both layouts and can delay one reply. So I bring in the loopback server support and serve three addresses. The first is the old-style /u/blog/item/1.html, which sleeps 1500 ms before it answers with a GBK page titled 春 游. The second is a new-style /u/item/aaaa… page with the title 春游 and the same timestamp, 2011-03-04 05:06. The third is a new-style page that ends in "ccc" and has a different title. The first post in the list therefore arrives last. If the pipeline kept whichever copy came back first, it would write "2 春游.html". The test expects exactly "1 春游.html", holding the old body, and "3 别的.html". It also expects outcome.repeated to be 1, no failures, and an offline index that mentions 1.html but not 2.html. Because the server is on the loopback address, I set no_proxy for the run and clear it after, so a proxy in the test environment does not take the requests.

The second test is about the exports being written even when the copy is incomplete. A directory placed where posts/2.html would go makes that one copy page fail. I then expect CopyResult::incomplete, exported true, and the hugo index.md for post 2 present. The opposite case matters just as much. With FailingSink no post is prepared, so there is nothing whole to export. The outcome must show exported false, and stopped must also be false, so the caller can tell this apart from a user quit and the exports are never skipped without a trace.

The third test is about quitting. First I run a save that succeeds and record files_under the exports folder. A later save uses a different backup time, so its exports would differ and any partial overwrite would show. The first variant uses a sink whose finish calls platform::request_quit. At that point the copy is done, and the exports must not start at all. No "导出" caption may be reported, and the files must match the earlier ones. The second variant resets the quit request and asks to quit from the progress note at the moment the "导出" caption appears. It passes a waiter that pumps the GLib main context until done returns true, so the save is genuinely waited for and cannot just be abandoned. The outcome must show stopped, and the exports must again be unchanged.

One edge case is the scratch work the exports writer probably does in dotted sibling folders in the target folder. A stopped run must not leave them behind. So the last check is that nothing in the temp folder starts with ".". That ties this test to the exports writer's own tests about moving old exports aside and restoring them.

Other pieces have to exist for this to pass. The test needs the new-layout parsing in PreparePost, the outcome fields repeated, exported and stopped, and a RunSave overload that takes a note callback and a waiter. I still need to check those names against the pipeline header. I also add the algorithm and cstdlib includes for std::ranges::count and setenv.